The status page has no way to show the station's antenna rotator and radio: it cannot say whether each one's daemon answers, or where the antenna is pointing. Operators watching a station remotely need to see that each switched-on device is alive, with its status line, to notice a dead rotator or radio without being at the station.

StationView is the read-only view the status page is built on. It holds the link, the uploads and the selection, but it knows nothing about StationRadio. Unattended reaches around it and calls station_.radio().lines() and antennaDirection() directly. StationRadio::lines() joins three strings and drops the empty ones, so the answering state of each daemon never reaches a reader. I will give StationRadio a devices() list in which each entry has a name, whether it answers, and its line, and rebuild lines() from that list. StationView keeps a pointer to the radio, which Station sets once through setRadio right after it creates the radio. equipment() then returns name/answering/line tuples, and antennaDirection() passes the radio's value through. Unattended switches to the view, so the page and the status line read the same source.

The pointer starts null, so a view used before setRadio returns an empty list and nullopt instead of crashing. A device that is not switched on is simply missing from the list. The test should start a fake rotator daemon and poll /status.json until "equipment" holds exactly one Rotator entry with ok set true and text beginning with its line. The page's JSON output still needs checking to confirm it emits these fields.